`Archive::open` is hard to follow. It builds a half-filled `Archive` early and then pushes stack sections into it inside a loop. After that it still has several checks to run (the header checksum, the instance table, its checksum, the entries) before the object is complete. Reading the stack table is a self-contained step and should read like the instance table does, as its own small routine. The `Archive` should only come into being once everything has validated. What the archive accepts or rejects must not change.

Right now `open` declares `Archive archive`, sets `data_`, and then reserves `stacks_` capped at `kStackReserveCap`. It loops `header.stack_count` times, calling `read_section` and returning `corrupt("truncated")` on a short read. Only after that does it check the header CRC over the consumed stack table and read the instance table through `read_instances`. So a partly built object sits around for most of the function, and the stack-reading detail is mixed in with the checksum logic. The instance table already has its own reader returning `std::expected<std::vector<...>, Error>`, and the stack table should match it.

I'll add `read_stacks(ByteReader&, std::uint32_t count)` next to `read_entry` and `read_instances`. It keeps the same capped reserve, so a huge declared count can't force a large allocation before the bytes exist, and it keeps the same "truncated" error. It has to take the same `ByteReader` by reference rather than a span, because `in.consumed().subspan(kHeaderSize)` afterwards must still cover exactly the stack table bytes for the CRC. In `open` I forward the error unchanged and construct the `Archive` only after `read_instances` succeeds, moving both vectors in. `metadata_`, `stored_` and the rest are assigned as before.

Order of checks matters. A truncated stack table still reports "truncated" before the header checksum is computed, as it does today, so error precedence is unchanged. A test should cover a truncated stack table, a zero stack count, a huge declared count with few bytes (still "truncated", no big allocation), and a corrupted stack table byte (header checksum mismatch). A valid archive should give the same `stacks()` as before.